The exported parameter tables for the detection setting keys, the private config keys and values, and the appear and motion threshold tables use a k-prefixed camel-case style. Other project-wide constants are written in upper snake case. These globals should be renamed to match so the public header reads consistently. Behaviour must stay unchanged.

The header declares five extern const arrays: kDetectSettingKeys, kPrivConfigKeys, kPrivConfigValues, kAppearThresholdTable and kMotionThresholdTable. They sit beside upper-snake constants such as DETECT_SETTING_COUNT, PRIV_CONFIG_COUNT and PARAM_TIMEOUT_MS. That k-prefix style belongs with constants private to one file, the way kProgressLength stays in an anonymous namespace. These arrays are exported and shared, so they should follow the upper-snake convention. I am renaming them to DETECT_SETTING_KEYS, PRIV_CONFIG_KEYS, PRIV_CONFIG_VALUES, APPEAR_THRESHOLD_TABLE and MOTION_THRESHOLD_TABLE. Sizes, element types and values stay as they are. File-local names like kGateKeys keep the k prefix.

The definitions have to change in step, and so does every use in the config operators and the tests. The operators pass these arrays to GetParameter and WriteTable. The tests compare them against the simulator and check the documented key order. Anything missed fails to compile or link, so the build catches leftovers. I still need to search the project for any other references. The existing tests already pin down the values and the key order, and no new test is needed.